Sorting a very large directory listing in the picker runs to the end with no way out. While the entries are ordered, the user cannot press Esc and leave, so a huge directory can hold the screen for a long time. The sort should be able to stop part-way when asked, without losing or damaging any entry, and should report that it stopped.

Today SortStoredEntries returns nothing. It cuts a long list around a median of three records and hands parts of at least ParallelFrom records to up to four threads of their own, then joins them before returning. Nothing inside it can ask whether to carry on, so a listing that the user wants to leave is stuck until every part is sorted. The plan is to give the sort a goOn callable, asked on the calling thread between steps, at least every few milliseconds. The list is cut into pieces of a few thousand records, sorted in turn by a shared set of work threads. Once goOn says false the sort returns false, with the records in no particular order. I prefer this over keeping the thread-per-part split and only checking before and after, because a single large std::sort call cannot be interrupted and would miss the few-millisecond promise.

This test file has to follow the new signature. The existing plain-sort check passes a goOn that always answers true and expects true. A new test, over 200000 random names, should pin down three things. First, with the stop coming on the first, second or sixth ask, the sort answers false. Second, goOn is not asked again once it says false, so the count is exactly one past the allowed asks. Third, the multiset of names afterwards equals the one stored, so no record is lost or duplicated by a partition abandoned half-way.